Signing a release with patches needs memory that grows with file size. Each old content, each new content and each patch is read whole into memory, and so is every patch that the review checks. A store with multi-gigabyte files can exhaust the machine. Also, a patch that is not clearly smaller than the whole file is thrown away, and it is made again at every later signing, which is slow at this compression level. I want patch making and checking to use bounded memory whatever the file sizes. I also want a patch that did not pay to be skipped on later signings unless its allowance has grown.

Today `writeStorePatches` and `reviewStorePatches` both work on whole strings. `readStoreFile` opens the store file as a regular file and reads all of it, and `readBase` adds a sha256 check. `makePatch` compresses the new bytes against the old ones in memory with a limit of three quarters of `smallestWhole`. `applyPatch` decodes the result again in memory, and `writeFileAtomically` publishes it. So a single patch holds the old content, the new content, the patch and the decoded copy all at once. When the size limit is missed, nothing remembers that, and the next signing repeats the same expensive attempt.

For memory, I map both contents instead of reading them. The mappings are only read, so pages I hand back with `release()` are read again from the file if they are touched later. The base is hashed in steps with a release after each, so checking `from` never holds more than one step. I rely on store files only ever getting their names by rename, so a mapped file cannot be cut short under me. Compression uses zstd with `ZSTD_c_stableInBuffer`, which makes the mapping the window, and `refPrefix` for the old content. I feed the new content in chunks of `compressStep` and release both mappings between chunks. zstd's first call indexes the whole prefix, and that alone would pull every page in. For that call only, a helper jthread releases pages every few milliseconds and is stopped as soon as the call returns. Releasing pages during the later searches would cost too much time, and the chunking bounds those anyway. Output is written to a file as it comes, and the attempt stops as soon as `written` exceeds the limit. It also gives up when the two contents do not fit one window, and when either is empty or the limit is not positive.

The patch goes into a temporary file that I open three times and then unlink at once. A run that is cut short therefore leaves no name behind. One descriptor is for writing, one is for the check, and one is for the final copy. The check decodes as a client would, through `UpdatePatch`, into a nameless mapped scratch file of exactly the expected size, hashing as it goes. It fails unless it yields exactly `size` bytes with the right sha256. Publishing copies the unlinked file to a hidden temporary name, flushes it, renames it into place and flushes the folder, just as `writeFileAtomically` would. The review uses the same decoder, with the system temp directory as scratch, and still refuses links.

A patch that did not pay gets a record named from the hash of its patch name. The record states the name and the limit it was given, signed with the release key. `recordedUnpaid` accepts only a small regular file with that exact statement, a digit count and a signature that verifies under this signer's key id. The patch is then skipped only while the current limit is no larger than the recorded one, so a larger allowance (a dropped copy, say) tries again. Anything unreadable counts as no record, because retrying is never wrong. Failure to write a record is swallowed so that it never blocks signing.

This means `writeStorePatches` now needs an `UpdateSigner`, and its callers have to pass one. That probably includes the signing command and the tests. The signer has to provide `asKeys()` for verification.

Tests should pin down the following:
- patches made this way still apply and pass review;
- a tampered or mismatched patch is reported as `hash_mismatch`;
- an unpaid record stops a second attempt at the same limit, but not at a larger one;
- a record signed by another key, or a malformed one, is ignored;
- a failed record write does not fail the signing;
- no temporary names remain in the store afterwards.